The bot process and the table window decide moves separately. The bot has its own scheduling and card memory, and the window cannot play at all for a seat that is away or held by the computer. So a bot that hosts a table cannot fill empty seats with computer players. There is also no way to pick a bot's playing level, and a replayed game does not make the same choices twice. I want the bot to play its seat through the same automatic player the window uses. When it hosts, it should also play every computer-held seat. Its level should be selectable, and a given bot name should always make the same choices.

Today BotPlayer does everything itself. After each handled message it calls RememberPlayedCards, which compares a saved copy of every hand, knownHands_, with g_table->hands. Any card that disappeared counts as played, and a full deck means a new round. Think then schedules MakeMove on a QTimer when it is this seat's turn. MakeMove asks ChooseMove for a move and plays or passes through CommandPlay or CommandPass. AskNextRound presses "Tour suivant" after the bot's own winning play. GameLive tracks newGameSeen_ so that a client does not act on a table that is not yet the host's.

All of that is specific to one seat and one process. The window now needs the same behaviour for computer-held seats and for an away player, and it gets it from a shared AutoPlay. Keeping a second copy in the bot would let the two drift apart. The table view now reports PlayApplied, PassApplied, RoundDealt, NewGameStarted and SeatChanged. I can forward these events directly instead of reconstructing plays by diffing hands, which could never see a pass and only guessed at round boundaries. So Memory, knownHands_, moveScheduled_, nextRoundScheduled_, newGameSeen_ and the bot's GameLive, Think, MakeMove and AskNextRound all go. NoteRoundState now calls GameLive() instead of checking g_playerCount, and that GameLive is probably the shared one now.

BotPlayer becomes a thin adapter. It builds the AutoPlay options from BotOptions: the level, both delays set to delayMs, and a seed made from the name with 64-bit FNV-1a. As far as I can tell, AutoPlay derives each seat's generator as seed plus seat, so a given name replays the same choices at a replayed table. The constructor turns on playing the local seat. It also returns true from HasComputerPlayer, so when the bot hosts, AutoPlay's PlaysSeat includes the computer seats.

Event handlers that apply a play, a pass or a deal pass it to AutoPlay first, so its round record and players are current. They then call AfterChange, which writes the trace line and counts finished rounds. MessageHandled and NewGameStarted run AfterChange and then Look. SeatChanged only calls Look. The header gains a BotLevel field and the AutoPlay member.

Several edge cases need care. Leave must call SetPlaysLocalSeat(false) so that no move fires while the bot disconnects. NoteRoundState must return early once finished_ is set, so the round count stops after the last round. A client must not act before it has read everything its host has sent. AutoPlay's Act re-arms its timer while the socket still has unread bytes, which covers what newGameSeen_ used to cover. The request for the next round now comes from AutoPlay when the round winner is a seat it plays, so a hosting bot also deals after a computer seat wins. Trace lines now come after every applied event as well as every message, so the output may have more lines than before. Tools that read the trace need checking.

Tests should pin down that two bots with the same name and level produce identical move sequences from the same deal, and different names usually do not. A hosting bot with computer seats should play a full round to the end. A client bot should not move before the host's new game arrives. The rounds limit should still cause one clean departure after the configured count, with no move afterwards.